The benchmark that tracks how the L-profile torsion solution grows with the mesh, from about 12 500 to 200 000 elements, needs to keep up with the new default solver. Automatic now picks the program's own supernodal factorisation. The growth benchmark compares Automatic only with Eigen's plain simplicial solver, and not with the corner-ordered simplicial solver it replaces. The benchmark also reports only solution time, not the whole wait for the user. It should compare all three solvers in one run, name the new one in its output, and report the total time as well.

At present Run reports solution_ms and solution_cpu_ms per run. GrowthArgs loops over the five fineness values with only FemSolver::Simplicial and FemSolver::Automatic. Since SolverFor now maps Automatic to FemSolver::Supernodal instead of SimplicialCorners, that pairing no longer shows the step that matters. The claim is that the supernodal solution takes about half the simplicial time on the corners' order. To check that, SimplicialCorners has to run beside Automatic in the same run, under the same machine load. So I add it as a third solver in GrowthArgs and update the comment above BM_LProfileGrowth to describe the three.

NameOf switches over FemSolver, and it has no case for the new enumerator. It would fall through to whatever follows the switch. I add a Supernodal case returning "supernodal", so labels and any report that names the chosen solver read correctly. Automatic keeps its break.

Solution time alone can mislead. Meshing and assembly now also change, with face info replacing the midside hash map and a pattern built by element, and they set what the user actually waits for. I add a total_ms counter in Run. It is 1000 times the sum of mesh, assembly and solution, divided by runs, matching the existing per-run counters. It uses wall time, because the supernodal solver uses two threads and CPU time would hide the gain. The benchmark asserts no values. Correctness against the simplicial reference belongs in the torsion test that compares Automatic, expected to pick Supernodal, with SimplicialCorners across the L-profile, pipe and channel.